When an export is cut short, for example by the app dying mid-run, the cleanup of running exports only knows each export's id and output folder. It cannot tell which files in that folder the export itself made. Cleanup needs that record so it can remove only the export's own output and never the user's files of the same names.

Right now running_exports selects only id and output_dir from export rows with status='running', and read_row for RunningExport fills just those two fields. Whatever restarts or cleans up after an interrupted export therefore sees a folder and nothing more. Guessing by filename could hit an earlier export's files or ones the user placed there. The export row already holds a made column. I add it to the select and read it with c.optional_text(), because an export that died before producing anything probably has no value there. RunningExport needs a new optional made field. Its meaning and format still need a look where it is written.

The consumers need to change too. The startup cleanup and the export job should probably use made to decide what to delete, and should leave anything unlisted alone. That matters most when the folder has been swapped for a link. A test should pin down that a running export with made null comes back as nullopt. It should also check that one with a value returns it exactly, and that cleanup after an interrupted export leaves same-named files from the user untouched.